The command-line logger cannot judge readings when the main nominal value is given without a unit, such as "--nominal 100n", unless the user also names the quantity with --primary. The meter already reports whether it measures R, C or L, so the logger should take the kind from the meter. If the meter measures something else, it should say so plainly. The recorder should also stop depending on the window's language texts.

Today `ReadingRecorder` holds a `profiles::ReferenceEditor`, which is the line editor's text entries. It also keeps an `i18n::WindowLexicons` only because the RLC decoder writes texts through it. It works out `m_judges` once in the constructor from the two `toleranceOff` flags, and `judgeReading` re-parses the editor's number texts with a forced point separator. A unitless nominal has no kind in that model, so nothing can be judged until a quantity is known. I am switching to a plain `profiles::Reference` value that carries a quantity and a rule. The judgement then reads numbers directly and asks `judges()` on each reading, because the reference can gain its quantity later. The decoder gets `protocol::UnitTexts::design()`, so the lexicon-based prefix helpers in number_format can go.

With `kindFromReading`, I take the quantity from the first RLC reading, but only once `setLogging(true)` has been called. Earlier frames may still show settings that the set-up commands are about to change. The flag clears after one try. If `quantityOfPrimaryCode` gives nothing, I store a message naming the meter's letter (or "?") in `m_failure`. The caller probably has to check `failure()` and stop.

The options, nominal parsing and profile loading (`profileReference`) have to move to `Reference` too. Tests should pin down four things:
- A reading before logging leaves the kind unset.
- The first logged C or L reading sets the quantity and enables judging.
- A non-RLC main parameter fills `failure()`.
- The tolerance-on flags follow `primary.on` and `secondary.on`.